The bitmap reading code reaches up into the pipeline layer for two small things: the level-gray formula and the row-callback type used by the run-length decoder. The bitmap layer should stand on its own, without including pipeline headers, and pipeline code should depend on bitmap and not the reverse.

Today `levelGray` lives in the pipeline's levels header. A bitmap source file includes `pipeline/levels.h`, probably only for that formula, which gives the palette gray of level k. The RLE decoder header includes `pipeline/rows.h` only so `decodeRuns` can take a `RowTaker`. Both create a dependency from the lower layer to the higher one. I will move `levelGray` unchanged into `bitmap/headers.h`, next to `levelStride`, with a comment on what it computes. The levels header will then include that header so its existing callers still compile. This is better than keeping a copy in each place, which could drift apart.

For `decodeRuns` I will pass a plain function pointer `bool(*)(void*, const uint8_t*)` plus a `self` pointer in place of `RowTaker`. `bmpRows` already hands `runGrays` and `&r`, so the call only needs to be unwrapped. Other callers of `decodeRuns` still need a look. Tests should check that `levelGray` gives the same values as before, 0 at k=0 and 255 at k=count−1. They should also check that RLE4 and RLE8 decoding still emits every row and stops when the callback returns false.